Today a dataset is only refitted while superimposed or added fitted functions are displayed (SHOW_FLAGS 2 or 3). With both hidden, the parameter table, the reports and saved output can carry a fit that belongs to data the set held before. Sets should be fitted whether or not their fitted functions are drawn, so no stale fit is ever reported or saved.

Fitting currently depends on display state in two places. In DISTPLOT, `fitting` is `request.refit` combined with a check that SHOW_FLAGS(2) or SHOW_FLAGS(3) is on. In refitStaleSets, the function returns false early when neither flag is set. So when a user hides both kinds of fitted function and then changes a set's data, the old fit stays attached to that set. The parameter table, the reports and a save then present it as current. That couples a view setting to data correctness. I could refresh the fit lazily at each consumer instead, but that duplicates logic and still leaves stale state in between. Dropping the display condition from both places fixes it at the source.

Afterwards `fitting` is simply `request.refit`. refitStaleSets still returns early when `I.PRESENT(1) <= 0` or when no set is stale. The fitStaleSets call stays gated by `autofit` and `request.refitOthers`. I should check that the draw code still honours the flags, so the fits are computed but only drawn when shown. Hidden fits now run on every pass that requests a refit, so the extra cost when nothing is drawn needs a look. A test should hide both SHOW_FLAGS(2) and SHOW_FLAGS(3), change a set's data, and assert that the reported and saved fit matches the new data, and that refitStaleSets refits stale sets with both flags off.